The model pack cleanup, its confirmation and the message shown after it are part of the shortcut handling in the main window. That is the wrong place: the cleanup belongs with the Models tab, whose options and packs it changes. Move the cleanup, together with the Models tab's other maintenance, to where the option tabs' behaviour lives. The Models tab's cleanup button and the toolbar's cleanup button should both keep working exactly as they do today.

Today `connectShortcuts` wires three things. The shortcut button goes to `CreateShortcut`. Both `AuxButton[8]` and `ButPurge[2]` go to `CleanupModelPacks`. That method opens a `ShortcutForm` in Cleanup mode and leaves if the form is cancelled or `chkModDel` is unchecked. `CleanupModelPacksConfirmed` then asks `platform_` to confirm, unless the cleanup confirmation has been removed for the data folder. It deletes the model packs held in `packs_`, refreshes them, and shows the note telling the user to close the launcher before reinstalling. The only thing linking this to shortcuts is that it reuses the shortcut dialog.

The option tabs are becoming a panel of their own that owns the number boxes, the option rules and the model packs. So the cleanup and `packs_` go with them. The main form then reaches the panel through `options_`. `AuxButton[8]` is connected to the panel's `CleanupModelPacks` from `connectControls`. `ButPurge[2]` is probably a Models-tab control, so the panel connects it itself. Moving the method while keeping both connections in `connectShortcuts` would leave this file reaching into the panel's internals, so I drop both connections here. `CreateShortcutWith` can no longer read the removed `selection_` member, so it reads `state_.gameSelection.autoGame` instead. Its behaviour otherwise stays the same.

The header loses both cleanup declarations and the comment's mention of the cleanup. I still need to check where `RefreshModelPacks` ends up and whether anything else calls `CleanupModelPacksConfirmed`. A test should pin down four things: both buttons start a cleanup, and nothing is deleted when the dialog is cancelled, when the delete box is unchecked, or when the user declines the confirmation.